The C interface has several exports that hand text back through a caller-supplied buffer: the connection string, the Qt connection JSON and the test screen state. Each one carries its own copy of the same copy-and-truncate logic, which invites drift. Every text export should follow a single, documented buffer protocol. That protocol copies UTF-8, NUL-terminates within the given size, and returns the full length so a caller can pass NULL/0 to ask for it.

Right now KpfDll_GetConnectionString and KpfDll_GetQtConnection each inline the same block. If the buffer is non-null and size is positive, they copy at most size − 1 bytes of the UTF-8 data, write a terminating NUL at the end of what was copied, and return the full byte length whether or not it was truncated. The test exports have a private copyOut helper in an anonymous namespace that does the same thing for KpfTest_GetScreenState. That makes three copies of one protocol, and nothing states what the protocol is. I want a single KpfDll::CopyOut, declared in the KpfDll header next to NotifyMessage and AutoAcknowledge, with a comment that spells out the contract. Both DLL exports then call it, and the test file includes KpfDllExports.h, drops its private copyOut and calls KpfDll::CopyOut instead. Putting the helper in the shared namespace is better than leaving it local to either file, because both sides need it.

Behaviour has to stay exactly as it is. A null buffer or a size of zero or less writes nothing and still returns the length. A size of 1 writes only the NUL. Text that is too long is cut to size − 1 bytes. Truncation is byte-wise, so it may split a multi-byte UTF-8 sequence, just as it does today. Tests should cover the NULL/0 query, a buffer that fits exactly, one byte short, and size 1. In each case the return value must equal the full length.